The grid decides how to search and sort by asking what kind of source it has. It then reaches into the concrete statement or in-memory table classes for the statement text, the connection, a reopen, the record filter or the sort. That ties the grid to those two classes, so any new kind of row source would need new branches in the grid. The grid should work with any source through the common source interface. Each source should answer the requests it understands and quietly ignore the others. Searching and sorting must behave exactly as they do today.

Today SorgenteDati gives the grid little more than tipo(), the columns, the values and fetching. Everything the grid needs in order to search and sort sits on the concrete classes. SorgenteQuery has the statement text through SQL(), testo() and setTesto() (all non-virtual), plus attachment(), transaction() and descrivi(). TabellaMemoria has setFiltro(), setFiltroAttivo() and ordina(). To reach any of these, the grid checks m_tipo against SorgenteDati::Query and static_casts, as it does when it fills SQLIniziale in SetSorgenteDati. Every use of a source feature is a branch on kind plus a downcast, and that is what ties the grid to these two classes.

I could keep the kind switch and swap static_cast for dynamic_cast. That only makes the downcast checked; the grid would still need to know each class. Instead I move the vocabulary into the base as virtual functions with harmless defaults. The base reports no rows on the server, an empty statement, a null attachment and transaction, and no result fields from descrivi(). It ignores filter and sort requests, and riapriCon() returns false. Each subclass overrides only what it understands. The grid can then issue both kinds of request, and the source decides what to act on. I also want a header comment saying this, so the next source author knows the contract.

The one real question the grid has to ask is where the rows live, and righeSulServer() answers it. A statement says true: the grid rewrites the text and compares values by the column's type. Rows held in memory say false: the grid filters and sorts them locally, comparing text. That replaces the tipo() test, and the grid can cache the answer when a source is bound. I leave tipo() in place, since other code may still use it; whether it does still needs a look.

For the text I make righeIstruzione() virtual and build testo() in the base by joining those lines with '\n'. That way the joining is written once and cannot drift between classes. SorgenteQuery keeps SQL() returning a reference, because the grid still appends its own lines to the statement. riapriCon() on a statement closes it, sets the text, opens it again and returns true, so the grid knows the rows and current cell start over. A failing open still throws db::Error and leaves the source closed, as the header already says. I give the filter signature a name, Filtro, in the base, so TabellaMemoria's override and its member use the same type. The descrivi() and riapriCon() defaults go out of line in the .cpp. The sort comment moves up to the base declaration, since it now describes the interface.

The grid has to drop its static_casts and kind checks in favour of these calls. That includes where it takes the initial statement text, which will probably come from righeIstruzione(). The statement-construction changes in the same sources, where db::Statement is now built from the transaction alone, only need to line up with this.

Tests should pin the contract itself. For a TabellaMemoria: righeSulServer() is false, riapriCon() returns false and leaves rows and view unchanged, descrivi() is empty, and ordina() and setFiltro() still work through a base pointer. For a SorgenteQuery: righeSulServer() is true, testo() is the lines joined with '\n', setTesto() splits them back, and riapriCon() reopens with the new text and returns true. Calling ordina() or setFiltro() on a statement must change nothing.